The killed-commit journal tests, and some of the command-line refusal tests, do not follow the project's code formatting. Several assertions and a long forged-journal string run past the column limit. The system header for file status sits in its own trailing block instead of with the other angle-bracket includes. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should come out unchanged after the formatter runs, and the tests should behave exactly as they do today.

The test file checks what happens when a commit of shares is killed partway through. Its includes start with gtest, then a Qt group, then the C headers csignal and cstdlib, and then a separate block holding sys/stat.h before the project's own core headers. In the test about a forged journal, one call to forge builds a single long string that goes well past the line limit. Two EXPECT_TRUE calls that stream the first note on failure also overrun it, one on folder and one on copy.

Nothing here is wrong in what the tests check. The only problem is that the file does not match what the project's formatter produces. The fix is to apply the formatter's output, not to restructure anything by hand. The formatter's include handling probably wants sys/stat.h grouped with the first angle-bracket block right after gtest, so the lone block before the core includes goes away. I will follow its placement rather than argue with it. Hand-tuning the layout to read more nicely would only drift again on the next run.

For the forge call, the formatter moves the whole argument onto a continuation line after "forge(shares,". It then packs the string concatenation greedily, so some breaks no longer fall at the "\n" boundaries of the journal records. That reads a little worse, because the record boundaries are no longer one per line. Still, the concatenated value is identical. Each record is still T, B or P with tab-separated fields, and the final "\nP\tShare1.bmp\nP\tnotes.txt\n" stays intact. I need to check that no literal is split or merged in a way that changes the bytes. Splitting only between + operands guarantees this.

The two overlong assertions simply break before the streamed message, keeping the contains checks on "line 2, 3, 4, 5, 8" and "another folder" word for word. The refusals test in the other file needs the same treatment. Its Case initialisers for the /dev/full rows get one field per line, and the "conversion: dither (automatic)" assertion wraps the same way. I should run the formatter over the whole test tree, since other files probably have the same drift.

Nothing new needs testing. The check is that the suites still build and pass as they did, and that running the formatter again leaves these files unchanged. If the build has a formatting check, it should now pass for these files.